When any detail in the burst's first frame defeats reading its rows half a row off, today no frame's row bands are evened out, not even frames shifted by whole pixels. On scenes with fine gratings, bands from flicker or rolling shutter then stay in every frame. Frames a whole number of pixels off should always be evened out. Frames half a pixel off should be evened out whenever the burst has already shown its bands, without detail passing for a slow change of light.

Right now `keepReference` reads the reference against itself and calls `rowsReadableHalfOff`. The result, `rowsReadableHalfOff_`, gates `measureRowGains` for every frame in `measure`. When the reference is too noisy between rows, nothing gets row gains, whole-pixel shifts included. The old reason was that evening out only some frames would set the rest apart as moving. But this throws away good measurements on exactly the scenes where bands matter. What I want instead is to learn the bands' period from frames that share samples with the reference, since those are not fooled by reading between rows. Then frames half a pixel off get fitted only at that period. I am replacing the flag with `bandsPeriod_`, which `keepReference` resets to 0. Whole-pixel frames are measured with period 0, so the fitter picks the best period. The first one that yields factors sets `bandsPeriod_` from `rows.period`. Half-off frames are measured only once `bandsPeriod_ > 0`, and they pass it as the fixed period. Until then they are left alone.

Frame order matters here. A half-off frame that comes before any whole-pixel frame with bands is skipped, even if later frames find a period. That is probably acceptable, but it is worth a look. The header needs `measureRowGains` to take the period and `RowGains` to carry `period`. `rowsReadableHalfOff` and its test go away. Tests should check that whole-pixel frames are evened out on gratings, and that half-off frames are left alone until a period exists and then use it.